When messages or contacts are imported while other windows are open, those windows keep showing stale data. The send window's outbox does not list the imported message until it next refreshes. The lists window does not show the contacts just added to a list, and its member count is wrong until the next refresh. An import should appear at once in every open window that shows what it changed, so users do not think the import failed or act on outdated counts. A test should cover this.

I need to see what msImportar does after it writes rows. Probably it inserts into the outbox or into the contacts and lists tables and then returns, without telling the send window or the lists window. Those windows probably reload only on their own timer or when the user triggers a refresh. The fix is to have the import tell those windows it changed their data. The wider alternative is to reload every open form, which the code's forms registry would allow. A narrower signal is better because it refreshes only the windows the import actually touched.

There are two cases. A message import, where the fourth argument is "-1", should add a row to the open frmEnvio outbox model straight away. A contact import into a named list, with the last flag true, should update the frmGrupos ListView1 entry for that list, where column 1 holds the name and column 2 the member count. An edge case is that neither window may be open. The notification must then do nothing and must not create the form. I still need to check how runtime::Forms::find behaves when the form is absent.

The test opens frmGrupos through the runtime form runner alongside the Escena send window. It records the outbox row count, imports one message line, and expects one more row. It then imports two contacts into "Clientes" and expects exactly one row named "Clientes" with a count of "2". This fixes the behaviour as immediate, without any extra processEvents or cycle call. The test file needs to include the frmGrupos and mdoImport headers.